The app model has grown into one large class. The break coach and its state (the coach, the rest phase, the cool-down exercise, the handling of rest events, the rest countdown) all live on it directly, next to the reminders, the heat and the face. That makes the break logic hard to test on its own and hard to reason about. The break behaviour should be a separate piece that can be built and tested against fakes with no whole app around it. The model should still expose it, and every screen and test should keep behaving exactly as it does today.

Right now callers reach break behaviour straight off the app model. The popover view test calls `model->handleRestEvents(model->coach().promptNow(), false)`. It reads `model->restPhase()`, `model->coolDown()`, `model->startCoolDown()` and `model->stopCoolDown()`. The cool-down and rest tests use the same calls, plus `restRemaining()`. The coach, the phase machine, the cool-down timer and the event handling are all members of the big model. The only way to exercise them is to stand up the full model with its world fake.

I want the rest logic in its own object, a `RestModel`, with everything it needs passed in. That means config, settings, the notifier and a presence tracker. It also needs a services bundle: now, monotonic, random, a delayed-task `after`, playSound, canNotify and a debug rest interval. Finally it needs a hub of callbacks back to the wider app: announce, showMomentary, faceChanged, book, heat and log. Those hub callbacks are the seam. Announcing, momentary faces, ledger booking and reading the heat are things the app model owns, so the rest model asks for them rather than owning them. The app model then owns one `RestModel` and hands it out through `rest()`.

I considered leaving forwarding methods on the app model, like `restPhase()` and `handleRestEvents()`, so callers wouldn't change. I'd rather not. Forwarders would keep the surface of the big class just as wide and hide where the logic lives. Having callers write `model->rest().restPhase()` makes the ownership plain. So I'm updating the call sites mechanically: the popover test's `takeABreak` helper, the rest-flow test, the header test, the screenshot sequence, the cool-down tests and the rest tests' `work` and `workUntil` helpers. Things that stay on the app model keep their current calls. That includes `ingestLoad`, `completeReminder`, `menuBarFace`, `styled` and `momentaryFace`.

Edge cases hinge on ordering across the seam. The cool-down must still drive the menu bar face: it shows coolingDown and then wakeUpHappy at the end. It must still count as exactly one break and speak once. It must not start during a rest, and starting it while prompting dismisses the prompt. The `onRestPhaseChange` hook has to keep the popover header switching. That covers prompt to cool-down, prompt to nap, and back to the normal header with the card on snooze. The wall-clock-set-back case in the cool-down test depends on the rest model using the monotonic service, not `now`. I need to make sure the wiring passes the right clock. The app model's view code and anything else that reads rest state probably still needs a look, so those callers can be switched too.

The existing tests should pin that nothing observable moved. The rest-flow test still checks which header is shown, the scroll max height and habit visibility across prompting, cool-down, resting and snoozed. The header test still expects "All rested. Come back whenever 😌" after a break. The cool-down tests still expect the same log line, spoken text and sound counts.

I'm also adding a dedicated `RestModelTest` that builds the rest model alone. It uses a fixed Berlin calendar, an idle reader that always reports zero, and an `advance` that runs the queued tasks in due order. The hub callbacks record what was said, the faces shown, face changes and bookings. That lets me assert directly what the break coach asks of the app, without the app.